Deleted files on a FAT card show their first letter as "å", because the deleted mark overwrites that byte. When a user searches for a photo by the name the camera gave it, such as "DSC0187", the deleted file does not appear. Searching for the original name should find it, and a different name should still not match.

Today, NameMatcher's operator() takes the bytes after the last "/" of the record's path and passes them to matchesName. A deleted FAT short name reaches us with its first character stored as U+00E5, which is the bytes 0xC3 0xA5 in UTF-8. A search text like "DSC0187" or "dsc0187.jpg" therefore never matches it. Changing matchesName is not the way, because it serves every record. I want a fallback that runs only when the plain match fails, the record's eventKind is the FAT32 file kind (9), deletedState is nonzero, and the name is at least two bytes and starts with 0xC3 0xA5.

In the fallback, the lost letter can be anything. So I drop the text's first code point, working through UCS-4 so a non-BMP first character is not split. Then I test whether the rest of the name starts with what remains, case-insensitively, and reject empty text. Because of this, "XSC0187" matches too. "SC0187" does as well, through the ordinary match. The header comment and the private declaration need updating. A test should delete a file on a real FAT image and check which search texts find it: "DSC0187", lower case with its extension, a different first letter, and the rest alone should match, and "DSC0188" should not.